The database backup can't be stopped once it starts, and the fault it reports is ambiguous. Today the errno it carries comes only from a failed write of the copy itself. A refused journal write, or a read error on the live database, looks the same. The backup needs to stop cleanly between steps and leave no partial file. It should say plainly whether the destination or the database failed, and it should be able to run on a worker thread without sharing the live connection.

Right now backupTo takes a callback that returns void, so the caller can only watch the copy and never stop it. When something fails, the errno stored in DbError::systemCode belongs only to a failed write of the copy. A journal write the disk refuses, or an I/O error reading the live database, ends up with no errno, or with one that means something else. The shell then can't tell "the destination's disk is full or over its limit" apart from "the database is damaged." My plan is to change the callback to return bool. A false return stops the copy, removes everything it wrote, and makes backupTo return false instead of throwing. I'll pin the systemCode rule down in the comments. A failure on the copy's own files (the copy and its journal) carries the system's errno, or EIO where the system gave none. A systemCode of 0 means the fault belongs to the source database. Catching the errno happens in the implementation, probably through a thin file layer that records the first failed call on the copy's files.

I'm also adding backupStepCount, built on a public kBackupPagesPerStep of 256, so the UI can show progress: the callback fires after every step except the last. There is also opener(), which copies only the path and key. That lets a worker thread open its own connection and never touch this one. The callers of copyDatabaseInto need updating for the new signature. The test should check that a stop after two steps leaves no copy.mdb* files. Past a one-byte file-size limit, systemCode should be EFBIG and nothing should be left behind. A copy made through opener on another thread should hold the committed row.